The Windows command-line tool switches the console to UTF-8 output while it runs. It puts the previous code page back only when main returns normally. If the program is stopped another way, the console stays at UTF-8. That happens with Ctrl+C, Ctrl+Break, closing the console window, a call to exit, or an uncaught exception. The console outlives the program, so whatever runs next in that window shows its ANSI text garbled. The console's original output code page should be restored on every way the program can end.

Today Utf8Console reads the current output code page in its constructor, keeps it in a private member, switches to CP_UTF8, and sets the old page back in its destructor. That covers a normal return from main and nothing else. Windows' default handling of Ctrl+C, Ctrl+Break and console close ends the process without running destructors or atexit functions. std::exit skips destructors of locals in main. An uncaught exception goes to std::terminate, which aborts with no unwinding guaranteed.

I'll move the saved page into a file-level std::atomic<UINT>. A single restore function exchanges it with 0 and sets the page back only if the value was non-zero. Every path can then call it safely, possibly from the console control thread, and only the first call acts. The constructor registers this function in three places. It goes in as a console control handler that returns FALSE, so default termination still follows. It goes into atexit, and a terminate handler calls it and then aborts. The destructor just calls it too. Handlers run newest first, so an operation's own Ctrl+C handler, registered later, still claims the event before mine runs. That matters because the session refuses requests after an interrupt when refuseAfterInterrupt is set. I should check that those handlers are installed after Utf8Console is constructed.

A test should pin down a few things. The page must be restored exactly once whichever path runs first. Returning FALSE must not swallow Ctrl+C. A later-registered operation handler must still see the event first. This probably has to be checked by hand in a real console.